The simulator links the loopback HTTPS server and its throwaway certificate authority straight into the program. Because of that, every run carries TLS and certificate code that exists only to serve the maker's catalogue on loopback, even when the catalogue is never fetched. We want the catalogue server to come from a separately loaded module, the same way the window code already does. The program itself should no longer depend on that code. If the module cannot be loaded, the simulator should log why and carry on, with the catalogue failing to load as it would without a server.

Today Simulator::startCatalogueServer makes a ThrowawayCertificateAuthority, and then starts a LoopbackHTTPSServer with that authority, the host, and a handler that passes the request to serveCatalogue. It keeps both in authority_ and catalogueServer_. When the server is up, it hands the device the authority's certificatePEM and the server's connectToEntry(443). When it is not, it writes "no catalogue server" with the reason to stderr. serveCatalogue looks only at request.path, so the full request type is more than it needs.

I'll load a factory through CatalogueServerModule::load(), call it with the host, a handler that takes just the path, and `why`, and hold the result as a CatalogueServer. The authority lives inside the server, so authority_ goes away and its PEM comes from catalogueServer_->authorityPEM(). Narrowing the handler to a path string keeps the module boundary small. A load failure puts "its module could not be loaded: " plus the reason into `why`, so it falls through to the existing stderr message and the device network stays as it was. That matches the behaviour when there is no server. I could keep a direct-link fallback, but that would defeat the point of dropping the link.

Other things move with this. The header takes CatalogueServer from its own include and drops the old forward declarations. WindowModule's dlopen and /proc/self/exe lookup move into a shared ProgramModule, so both modules are found and loaded the same way. The curl trust store probably needs OpenSSL symbols at run time, since the program no longer links it; that still needs a look. Tests should cover two cases: a loaded module serves the catalogue at its path and 404s elsewhere with the trusted PEM set, and a missing module logs the reason while leaving the network untouched.